The simulated clipboard carries only ANSI text and bitmaps, so programs that copy or paste UTF-16 text have nothing to use, and the clipboard never reaches the real screen. It should also carry Unicode text, and on screen it should exchange text with other programs: take in what they copied, and hand over what was placed on it.

Today this header declares one clipboard for the process with two formats, CF_TEXT as a zero-terminated block of global memory and CF_BITMAP, plus the movable global memory flags. It allows only one opener at a time. Wide-string code, such as the CString values the dialog tests use, probably wants CF_UNICODETEXT and has no way to hold it. I add that constant with the value 13. I describe UTF-16 text like ANSI text: a global block that holds the characters and a terminating zero, here a wide zero.

The on-screen side is the harder part. The clipboard should fill from the display's text when it opens and publish its text when it closes, so another program's copy can be pasted here and ours pasted there. The open and close code probably needs a look to wire this in. Off screen it stays a closed process-local store. Tests should check that a wide string placed as CF_UNICODETEXT comes back with its zero intact. They should also check that CF_TEXT and CF_UNICODETEXT hold separate data, and that opening the clipboard while it is already open still fails.